Every backup copy made next to a file gets the same ".bak-<timestamp>" suffix, whatever the reason for the copy. That makes it hard to tell copies apart. Callers need to choose a label for the copy, so that backups made for different reasons can be told apart on disk.

Right now backupAside copies an existing file to path + ".bak-" + a yyyyMMdd-HHmmss timestamp. If that name is taken, it tries "-2", "-3" and so on until it finds a free one. It returns the target path, or an empty string if the source is missing or the copy fails. The "bak" label is hard-coded in two places, the first try and the collision loop. I will add a kind parameter and build one stem from path, a dot, kind, a dash and the stamp. The loop then only appends the counter to that stem, so the label cannot drift between the two places.

Every existing caller now has to pass a kind. Callers that want the old naming should probably pass "bak". I am not adding a default, so each site has to choose on purpose. I still need to look at where backupAside is called. Tests should check that the name is path.kind-stamp, that a collision gives path.kind-stamp-2, and that a missing source still returns an empty string.